The list and text controls repeat the same small rules in several places. The rule for which key codes type a character is written out twice, once in TextBox and once in ComboBox. The expression that turns the current list index into the chosen item's text is repeated in ListBox, ComboBox and the file list box. Frame also carries a describe override that only returns an empty string. Each copy can drift from the others when one is edited. The duplicates should be folded together so each rule lives in one place, with no change in how the controls behave.

TextBox::on_char and ComboBox::on_char both end in the same test: a key code at or above 0x20, not 0x7F, and at most 0x10FFFF counts as a typed character and is UTF-8 encoded. Everything below that, such as Backspace or Return, is handled separately just above. I'll move the test into a file-local helper, types_character, in the anonymous namespace next to clamp_index. Both call sites then read the same way. If anyone widens or narrows the range later, both controls get the change together.

Reading the chosen item follows the same pattern. ListBox::Text, ComboBox::index_changed and FileListBox::FileName each check list_index_ >= 0 and index items_, otherwise returning an empty string. I'll add a protected chosen_item() on ListControl, since items_ and list_index_ already live there. A protected member is the right level because all three callers are subclasses, and it isn't part of the scripting surface. The bounds assumption stays the same: it only checks for negative and trusts that the index is otherwise in range, which SetListIndex and clamp_index are meant to ensure. Frame::describe returns {}. I'll drop the override and its declaration in the header. Before that, I need to confirm that the base Control::describe also gives an empty or otherwise equivalent result for a frame. Otherwise dumps of a form would change.

Tests should pin the behaviour, not the helpers. Typing a printable ASCII character and a multi-byte code point into a TextBox and into a ComboBox should insert the encoded text. Return should add "\r\n" only in a multi-line TextBox, and Backspace should delete rather than insert. ListBox::Text and FileListBox::FileName should be empty with no selection and match the item after SetListIndex. A ComboBox's text should follow SetListIndex, including a return to -1. A form containing a Frame should describe the same as before.